The resource updater marks a resource as current in its status database before its data has downloaded. If a download comes back empty, the stale status hides the missing resource, so later syncs never fetch it again. Status should only be recorded once the data has arrived.

At the moment both status records are written to zavResA before any download, which the empty-download test accepts ("written before the downloads"). When resource 1 returns nothing, the step fails, but zavResA still holds two records. Because reconciling compares stored revisions against the server list, the next sync sees nothing changed for resource 1 and skips it. The fix is to fetch each resource's data first and write its status record only afterwards. I am not going to keep the early write and add cleanup on failure, because that cleanup could itself fail against a handheld that refuses writes.

The tests have to follow the new order. In the empty-download case, zavResA and zavRes both end up empty, and only "1" is requested. In the refused-write case, the download count rises from 1 to 2. That is probably because the retry after the remount fetches the data again before the status is written. I should check that this is the real path and add a note explaining the count.